Resizing a picture darkens it. When a plain 8-bit plane is reduced, and most of all when it is shrunk to around a tenth, even a perfectly flat plane does not stay flat: a flat 200 reduced to a tenth comes back as 196, and textures and photos lose brightness in the same way. A resize should keep a picture's brightness at every filter and every sharpness setting, both when reducing and when enlarging. Flat planes should stay exactly flat, and a photo's average level should move by no more than about one level.

Today every pass of the rescale rounds its sums down. The weight lists for reduced rows are built from truncated whole weights, and the remainder is handed out as a rounded integer share, which can come to 0. At a tenth the truncated weights for a reduced row fall 20 short of 1024. Each output sample is then the weighted sum over 1024 rounded down, so brightness drains away: 3→1 box rows turn 100 into 99, and a tenth of a flat 200 turns into 196. Columns spread their remainder as a float share and fare better, but they still truncate.

The fix belongs in the weights and the rounding, not in any later correction. Every list for the 8-bit members, columns and rows, reduced and enlarged, should hold whole weights that sum to exactly 1024. The remainder should be distributed wherever the running total of fractional shares first rounds up, and the sums should be divided by 1024 to the nearest value. With that, a constant plane comes out unchanged at any level. A brightness fix-up after each pass would hide the drift on flat areas but would distort edges, so I don't want that approach.

The tests have to say exactly what "keeps brightness" means, because some shift is correct behaviour. A reduction centres its samples on every n-th sample starting from the first, so the image sits up to half a step toward the top left. On a photo's gradient that alone moves the mean a little. So the tests should compare a photo against its negative, expecting the mean of the resized negative to be 255 minus the mean of the resized photo within one level, rather than checking the photo against its original mean. An even texture can be held to its original mean within one level. A flat 200 must come out exactly. The noise amount mixes in grain with a mean of 127.5 and pulls toward mid-grey on purpose, so it stays at 0 in these tests. Reduction always sharpens by 30, so sharpen values of 0 and 100 both need coverage.

Helpers for photo-like planes, negatives and means should move into a shared test-support header, so the blur-brightness tests and these tests can use them. Other tests that used to accept the drift need their expectations tightened: the 3→1 row case, and the kaleidoscope shrink that used to lose a unit. The resize test should sweep sizes from a tenth up to three times, across filters 0 to 7.